A single text store can belong to only one editor today, so two views onto the same document, such as a split pane, each need their own copy. We want several editors to show one live store. When that store goes away, the other editors should fall back to their own texts and not be left pointing at nothing. Callers that only need a line's length should get it without copying the line.

Right now TSynEditStringList knows only its owner. Its destructor clears OnChange and OnChanging so the owner hears nothing while it dies. Get returns a copy of the string and gives an empty string when the index is out of range. Any editor that borrows the store would dangle once the store is destroyed. Anything that measures lines, probably gutters, scroll widths or the longest-line search, pays for a full copy just to read the size.

I plan to keep the sharing bookkeeping in its own class, TSynSharedTextBuffer. The header only forward-declares it and keeps it in a unique_ptr, fSharing, which stays null while the store is unshared, so unshared stores cost little. I'm not putting a list of editors straight on the string list, because that would tie the store to editor types. The class needs to be a friend to reach the private internals. Because of the unique_ptr, the destructor has to be defined where the type is complete, so the .cpp file has to include its header. Whether ReleaseAll hands each editor back its own text still needs checking in the new class. LineLength follows Get's bounds exactly and returns 0 for negative or past-the-end indexes. A test should check a real length, the Count boundary, and -1.